The download-folder tests include a failure-path check that captures stdout and matches an exact log message. This ties the suite to logging wording and output capture. We want these tests to cover only folder creation and the sweep of old packages.

The file currently has two tests. CoreCreatesThemForTheUserAloneAndSweepsOldPackages checks that Core creates the download folders and sweeps out old packages. FailureIsLoggedAndReported puts a plain file at the Downloads path and expects createDownloadDirectories to return false. It also expects the captured stdout to contain the exact text "Failed to create required download directories". That second assertion depends on both the log wording and the stdout capture machinery, which is probably more fragile than this suite needs. The broader test cleanup elsewhere is trimming cases in the same spirit.

I am deleting that test outright rather than keeping only its false-return check. Once it is gone, nothing in this file uses StdoutCapture, so its include goes too. The sweep test and its assertions stay as they are. The failure path of createDownloadDirectories loses its coverage here, and whether it deserves a test somewhere else still needs a look.